BIS and RUFE statements both open a new nesting level, and both must abort with "Verschachtelung tiefer als Stufe 79" when nesting goes too deep. Today each statement carries its own copy of this check and of the level bookkeeping, so a change to one can silently miss the other. I want one shared rule for both, with no change in behaviour.

In the statement step, the kRufe and kBis cases each start with the same block. If ZuTief(l.stufe) holds, they end the sequence with Abbrechen(d, Abbruchart::ZuTief, d, e.zeile, ...) and the message about level 79, then break. Otherwise they increment l.stufe and push d onto l.offen through raum_.Lege. Only after that do the two cases differ: RUFE sets l.aktiv and calls Rufe, and BIS calls Bis and Merke when ausfuehrend holds. The duplication is the whole issue. The abort reason, the message text and the order of "increment, then record the open statement" have to stay in step between the two.

I will move the shared part into a member function, Oeffne(e, l, f). It reports false after ending f with the abort, or true after opening the level, so each case keeps its own break and its own follow-up. The helper takes the statement from e.satz, not the caller's d. Each case uses d for the same purpose, so d is probably e.satz, but I still need to check that before relying on it. If the two differ, the abort and the open list would record a different statement. A test should nest BIS and RUFE one level past the limit and confirm the ZuTief abort and its message for each. It should also confirm that at allowed depths the level rises by exactly one and the matching end statement still closes it.